Today the measurement UI learns about application-level matters through several separate channels. The response panel is told "are we still starting?" by a callback that has to be passed in at construction. Colour picking is a hook set on the overlay collection. Both mic and overlay rows depend on these. The outcome wanted is a single measurement host that answers both questions. The test fixtures should then configure one stub host instead of wiring lambdas by hand.

The response panel presenter keeps a `starting_` function that it is handed at construction, and `Ignoring()` calls it. The overlays object holds a `pickColor_` hook that tests install with `SetPickColor`. Mic rows reach the picker through `Overlays().PickColor`. The microphones object already exposes a `Host()`. So I'll make `Ignoring()` ask `microphones_.Host().Starting()` and make the constructor take only the microphones; it becomes explicit. The row click handlers will call `Host().PickColor`. TOverlays will take the host and a row-list interface directly instead of optional view callbacks. Curve colour and visibility will no longer be pushed into the view from the setters; they go through published document changes. That probably needs a look, to confirm that some listener still updates the curves.

In this test file, the fixture constructs the panel from `mics` alone. The colour test sets `measureHost.pickStart = true` so the picker returns the starting colour. In that case the project must still be marked modified while the phase curve keeps 0xE6112233. Then it sets `measureHost.picked` to 0xFF0000FF, and the test expects that the overlay colour changes and the phase curve becomes 0x800000FF. That checks the curve follows the colour even though the setter no longer touches the view.